The test runner repeats the same exception handling for every test step: running a single test, and a run-time test's Create(), Update() and Destroy(). Each copy logs a standard exception's text, then a step-specific error line, and marks the test failed. The copies already differ slightly in shape, and changing how failures are reported means editing all of them. I want each step guarded in one consistent way. The log messages, their order and the failure marking must stay exactly as they are, and so must what follows success or failure.

Today `RunSingleTests`, `CreateCurrent` and `StepCurrent` each wrap a call in a try block with two handlers. The `std::exception` handler logs `e.what()`, then a message such as "Exception: " plus the name or "Exception on Create() in : " plus the name, and sets `m_Failed`. The `catch (...)` handler logs only that message and sets the flag. Some steps also do work that depends on the outcome. A single test and Destroy() log "Done: " plus the name only on success. Update() decrements `m_FramesLeft` on success and zeroes it on failure. Apart from the text and that follow-up work, those four blocks are identical.

I'll add a small file-local function template. It takes the test, a callable for the step and the failure message, and returns whether the step succeeded. Inside, the standard handler logs `what()` and the catch-all does nothing, so both then reach one shared tail. That tail logs the failure text and sets `m_Failed`. This keeps the existing order of a standard exception's text first, then the step message. Returning a bool lets each caller keep its own follow-up: logging "Done", decrementing frames, or zeroing them. I template on the test type, not a base class, because the caller passes `ISingleTest` and `IRunTimeTest` objects. The only thing required is an accessible `m_Failed`. I still need to check whether the two share a base that declares it. A template is the least commitment either way.

The failure message is now built before the step runs, not inside the handler. Otherwise the helper would need a second callable for the message. The cost is that the Update() message, with its `std::to_string(test.m_FramesLeft)`, is built every frame even when nothing throws. Per test frame that is cheap, so I accept it over a lazier design. The reported frame count also matches the old code in the normal case. Before, the decrement sat after `Update` inside the try, so a throw left `m_FramesLeft` untouched. The one difference is a test that changes `m_FramesLeft` itself inside Update() and then throws. The old code reported the changed value, and the new code reports the value from before the call. I'll note that rather than work around it.

Control flow after each step stays the same. In `StepCurrent`, the Update branch still returns right away whether or not the step fails. The Destroy path still advances `m_Current` and picks `STATE_CREATE` or `STATE_QUIT` regardless of the result. `CreateCurrent` ignores the return value, as it ignored the outcome before. Lambdas capture the test, and the timing too for Update, by reference. That is fine because the helper calls the step before returning. No header changes are needed since the helper is internal to this file.

A test should pin down several things. A step throwing a `std::exception` must log its `what()` text, then the step's message, and set `m_Failed`. A non-standard throw must log only the message and still set the flag. A failing Update() must leave `m_FramesLeft` at 0, while a successful one must decrease it by one. "Done: " must appear only after a successful single test or Destroy(). A failing Destroy() must still move on to the next test or to quitting.